Sounds that ship beside the images are read from the working directory, so they fail to load once the program runs from outside its folder or the user's chooser moves the working directory. Relative sound names should resolve against the found image folder, exactly as images already do.

Right now the path resolution for the image folder lives in an anonymous namespace in the file that loads pixmaps. That helper, CheminImage, takes a relative name and prefixes it with the folder RetientDossierImages remembered. It returns the name unchanged when the name is empty, when it is absolute, or when no folder was found. Because it is private to that file, nothing else can use it. Code that loads the sounds beside the images probably opens them by bare name, so they follow the working directory rather than the folder.

Rather than copy the helper into the sound code, I'll move it into this file next to DossierImagesEcran and declare it in the header, which then needs <string>. Its behaviour stays identical: empty, absolute and no-folder cases still pass through. ChargePixmap keeps calling it. The sound loaders still need checking to route their names through it. A test should pin all four cases: relative name with a folder, absolute name, empty name, and no folder found.